The data manager's Open takes a history folder path and the owner's ID as text, so every caller builds or repeats folder strings and raw owner text. The measuring tool should open the store the way a login holds its owner, as a parsed user ID. The history's paths should then come from one place, not from whatever text each caller passes.

In this tool, OpenStore and the measured step of MakeOpen both call CScrollkeepData::Open with cfg.History() and the raw cfg.ownerText. That Open keeps the given text in m_strOwnerId, parses it into m_ownerId, and joins the folder argument with the canonical ID text. Open is being narrowed to take a CUserID plus the password arguments, and folders are to come from HistoryPaths. So the tool can no longer pass cfg.History() or text. Instead it has to parse the command-line owner itself. I'll add a small OwnerOf(cfg) that runs CUserID::ParseW on cfg.ownerText and use it at both call sites, so the two opens cannot parse differently.

Padded text such as " 00012345 " still ends up as the canonical owner after ParseW. A text that does not parse gives an invalid owner. Open's header says an invalid owner opens nothing, so the tool should report the returned code as before. Whether cfg.History() is still used elsewhere in this tool needs a look. The fixtures change the same way. A test should pin that padded owner text still yields the image folder under the canonical "12345".